While an album is being made, the window changes shape. A line of progress text appears in the folders area under the message line. The stop button is added as an extra row under the launch button. At the end, the summary takes yet another row under the message. The bottom of the window grows and shrinks with each run, and the progress details sit far away from the gauge. The window should keep its height through a run and after it. The count of finished photos should sit with the percentage beside the gauge. The stop button should take the launch button's place, and the summary should take the message line's place.

Today `zone_bas` creates `ui_.etape` inside the folders grid. It is hidden, sits at row 3 under `Label1`, and `resume_fin` sits at row 4. `arreter` is hidden at row 2 of the buttons grid, below `lancer`. During a run, `lancer_click` shows `etape` and `arreter` while `lancer` stays visible, so two rows appear that were not there before. After the run, `fin_realisation` shows `resume_fin` while `Label1` stays visible. Every one of these shows adds height, and that is the cause of the jumping.

Each new element should go in the place of something that already exists, so the layout does not grow. I move `etape` into `construire`, parented to `contenu_`, and put it in the vertical `jauge` stack between `avancement` and `Shape1`. Like those two, it keeps its size when hidden. Both labels are centred so the stack looks tidy. The text now fits that narrow column: "photos\nterminées :\n%1 sur %2". The percentage line is dropped because `avancement` already shows it. `resume_fin` moves up to row 3, the row that `etape` leaves. It only shows while `Label1` is hidden, and it carries the bilan message itself so that text is not lost. `arreter` goes into row 0 of the buttons grid, the launch button's cell. Its minimum height is set to `lancer`'s so the swap does not change the height. `lancer_click` hides `lancer` and shows `Label1` again. `activer_pour_realisation` shows `lancer` when the run ends.

There are edge cases. If `afficher_message` is called after a run, it must end the summary, hide `resume_fin` and bring `Label1` back, or the new message would never be seen. With a total smaller than one photo's steps, the count should fall back to `nb_photos_` rather than 0. A message that is too long must not widen the summary, which is probably why its label gets an Ignored horizontal size policy. Copying only the minimum height works only if `lancer` has one set; I should check where it gets its height.

A test should pin down several things. The window's height should be the same before a run, during it and after it. `lancer` and `arreter` should never be visible together. `etape` should be laid out in the gauge stack. `resume_fin` and `Label1` should never show at the same time. A later `afficher_message` should bring the message line back.